The trend chart gets slower on every reading as the page fills up. Each new point makes Qt Charts redraw the whole curve, both the area series' outline and the plain line series, even though only the last stretch changed. The yellow fill was already made cheap, but the line drawing still costs in proportion to the page. Adding a reading should redraw only the part of the picture the new point touches. The picture must look exactly the same as now, lining up with the axes' ticks and grid and lying between the grid and the limit lines.

Today the chart has an area series (m_area, built from m_upper and a two-point m_lower along the axis' lower end) and a plain line series m_line. The area series has no brush and draws only the outline. A separate ColumnFill item at z 3.5 paints the yellow column by column under the curve. On every sync, syncSeries calls replace on the active QLineSeries with the whole page. syncLimitLines rebuilds m_lower, and syncFill maps the upper points through mapToPosition and hands them to ColumnFill. ColumnFill computes its bounding rect from the curve, so every change also changes the geometry.

The cost comes from the series themselves. replace on a QLineSeries makes Qt Charts repaint the full path, so each reading redraws the whole page of segments. The column fill already honours exposedRect, but it cannot help while the outline above it is fully invalidated each time. Tuning the Qt series won't fix this. I'll drop the area and line series for the curves and draw both myself with one item type, TrendCurve. It takes a pen and a fill brush, and NoBrush means a plain line. It keeps the chart's points and, when they change, it updates only the stretch from the last unchanged point onwards.

Setting points compares the new list with the old one to find the common prefix. The dirty rect covers the point before the first change through to the last point, padded by a margin of 2 for antialiased ink. For the closed curve it extends down to the base, because the right-hand closing line moves with the last point. The bottom line starts at the first point, so only a change of first point widens the rect to the left. I take the union of the rect before and after, so a shrinking page also clears what it leaves. The bounding rect becomes the padded plot area, which is stable, so prepareGeometryChange is only needed in setFrame. A new plot area or base simply updates everything. paint walks only the segments near the exposed rect, found with lower_bound on x. It draws them one drawLine at a time so that a partial redraw matches a full one pixel for pixel. The clip sits half a pixel outside the plot area, so lines on the edges keep their full width.

Mapping has to match Qt Charts exactly or the curve won't meet the grid. mapToPosition needs a series, so I write position() with Qt Charts' own mapping formula, using the axes' min and max and plotArea(). The z value goes to 3.9: above grid and axes, below the limit lines, which Qt Charts puts at 4. The closing lines at both ends and along the base take over from m_lower, so that series and its upkeep in syncLimitLines go away.

Edge cases: an empty page draws nothing. A single point on the area curve draws no fill but still draws its closing lines. Visibility now follows isSeriesActive on the curve items. placeDecorations must guard on m_curves[0] existing, since it can run during construction. Each series needs its own page buffer (m_pages) plus a reused m_mapped, so a sync still allocates nothing in steady state.

The header loses qtSeries and areaSeries and gains page(), isCurveShown() and position(). The window tests need to move to these: the page holds 50 points starting at (201, 2000), the inactive curve holds none, and visibility follows the Fill box. A test should also check that a curve drawn in pieces after appending points gives the same pixels as one drawn whole.